The Windows write paths each carry their own copy of the chunked WriteFile loop: one writes a new file from offset 0, the other appends two pieces at the file's size. This duplication makes the two easy to let drift apart. Both should share one positioned "write everything" routine that behaves the same everywhere.

Right now create_file_flushed loops WriteFile in chunks of at most 1u << 30 bytes without an OVERLAPPED, so it writes at the current file position. AppendedFile::append has a near-identical loop that walks first and then second with an explicit offset. The POSIX side already calls a write_all(fd, bytes, at), so the Windows header should declare the matching write_all(HANDLE, std::string_view, std::uint64_t). That needs <cstdint> and <string_view> included, and the bytes are always written at a given position. Taking the offset explicitly fits append, which must write at size_, and create_file_flushed can simply pass 0.

The routine fails when WriteFile fails or writes zero bytes, so it cannot loop forever, and GetLastError is then left for the caller's last_system_error(). The offset is split into Offset and OffsetHigh, which needs checking beyond 4 GiB. An empty view returns true without calling WriteFile. Tests should pin down these points: a file larger than one chunk arrives whole, both appended pieces land back to back at the old size, and a failed write still gives an error.